When the serial driver cannot wait for modem-line changes, the COM port silently switches to polling. Users and the main window get no notice of it. The port should report this fallback once per opening, on the main thread, so the app can tell the user that timing now depends on polling.

Today TComPort only exposes isPolling(), so a listener would have to query it at the right moment. The worker thread is the part that finds out the driver cannot wait, so it needs a callback the way the error path already has one. I'll add a polling callback in tryOpen() that queues onto the port's thread, like fail() does. I'd rather emit a signal than have callers poll isPolling() after opened(), because the fallback happens inside the worker some time after open. The queued lambda checks that the session still matches m_session and that m_open is true, so a notice from a stale or closed session is dropped. I'll also add a pollInterval() getter so the message can state the rate.

The signal must fire only once per opening, even though the worker keeps polling. The test fixture gets a "polling" entry in m_log, and the fallback test expects the log to be exactly "open" then "polling". That checks the order, and also that there is a single notice and no "lost".